The dictionary-dialog tests are harder to read than they need to be. The expected row text is built with a long chain of substitutions. The stop-button scenario also checks an incidental button state mid-run. Make both shorter and focused on what each test is meant to pin down.

Today `rowsMatching` builds each expected row by chaining five `.arg()` calls onto a "%1 %2 %3 %4 %5" template. That takes six lines for what is one formatted line: word, score, vowel count, consonant count and length. I plan to use a single `QString::asprintf` with "%s %d %d %d %d". The word comes from `c_str()` and `length` is already cast to int. The output should stay space-separated and sorted in the same order. Words here index the vowel table by `c - 'A'`, so they are probably plain uppercase letters and need no escaping. I still need to confirm that `score` and `vowels` are ints so that "%d" fits them.

In the stop test, once `held` is set, I assert that start is disabled before clicking stop. That mid-run check isn't what this scenario is about. What matters is that after stop the dialog is no longer running and start is enabled again, and that assertion stays. The test should still wait on `held`, then prove that stop restores the idle state.